Emitting a record appends each encoded value to the output buffer one byte at a time, and every byte pays for a growable-buffer append. Most record kinds have only fields with a known largest size, so they could be built whole in a small piece of memory and appended in one go. That faster way must produce exactly the same bytes as today's. There should be a single place that defines each integer encoding, so the two ways cannot drift apart.

Right now BYTE_SINK does its own encoding. put_i16 checks the range -32768..65535, then pushes the low byte and the high byte through put_u8. put_u32 pushes four little-endian bytes. put_uleb_long and put_sleb run their LEB loops, and the signed loop stops at the shortest form. I am adding RAW_SINK, which writes through a bare pointer into memory that already has enough room. emit and emit_node will use it when most_bytes of a layout fits in BUILT_ON_STACK. If BYTE_SINK kept its own loops, the encoding would exist twice, and a later fix to one copy could silently change the bytes of only one path.

So the BYTE_SINK methods will encode into a small local array through RAW_SINK and then call put_bytes once. I am choosing this over the reverse, RAW_SINK calling into BYTE_SINK, because RAW_SINK has to stay free of buffers and checks. A side benefit is one append per value instead of one per byte. The array for LEB values is LEB_MAX_BYTES, which is 5. That covers any 32-bit value, unsigned or signed, because 5 × 7 bits is at least 32. put_i16 must keep its behaviour of writing nothing when the value is out of range. RAW_SINK checks the range before it writes, so no partial bytes reach the sink. RAW_SINK's put_uleb has a different loop shape from the old one, but it should give the same bytes.

Tests should check byte-for-byte equality with the old output at the edges. For i16 that means -32769, -32768, 65535 and 65536, and that a rejected value adds no bytes. For uleb it means 0, 0x7f, 0x80 and UINT32_MAX. For sleb it means 63, 64, -64, -65, INT32_MIN and INT32_MAX.